The game's messages on the terminal are in English, while the game itself speaks French and can be translated. These include the warning about an unknown --lang language, the warning about a damaged catalogue, the window-too-large notice, the second-copy notice and the no-display error. A player who picks a language should read these lines in that language. When no language is chosen, the lines should be in French, with French punctuation, like the rest of the game.

Today startLanguage builds its two warnings by concatenating English text. One is "Kestrano: no language \"xx\" here (the game has …)". The other is "the catalogue … cannot be read". Elsewhere the game uses fprintf with English strings. The translators' catalogues never see these strings, because they are not marked as translatable. I want them to go through the same French-source, translatable route the interface uses. Each becomes a French sentence, with named placeholders like {language}, {languages} and {catalogue} where it has values to show, carries a TRANSLATORS comment, and is formatted as one terminal line. Placeholders let a translator move the pieces around, which printf-style order does not. The warning is probably still returned as a string rather than printed directly, because main writes it to stderr itself. This also requires that the language be known before anything else is printed. So main has to settle the language, including any --lang request, before the command line is fully read, since its refusals and usage text should be translated too.

The tests for startLanguage need to follow. With no usable catalogue the game falls back to French, so these warnings come out in French. The test should therefore expect the guillemet form « xx », "(le jeu a fr)" and "nl.mo ne peut pas être lu". It should also expect the prefix "Kestrano : " with the French space before the colon. The checks that the warning is exactly one line ending in a newline stay as they are.